A send to a pooled JACK MIDI port can stall for a period whenever the JACK server has a graph change pending elsewhere, because the "is the device still there" check waits on the server. Sends shouldn't wait on other programs. Unplugged targets must still be refused, and the error should say the port is gone.

Today both `Write` and `Release` decide whether the target device still exists by calling `jack_port_connected(slot->port)`. In `Write` a pooled slot with zero connections gets refused with "is no longer connected". In `Release` a disconnect is attempted only if the count is above zero. The trouble is that asking JACK about connections sleeps a period while the server has a graph change pending. So one unrelated client reshuffling its ports can delay our send, and a send should not wait on other programs. What I actually need to know is whether the target port still exists, so I'll look it up by name with `jack_port_by_name(client_, slot->target.c_str())` and treat a null result as gone. The error text becomes "is no longer there", since that is now what is literally checked.

`Release` gets the same lookup so the two agree. If the target has vanished I skip `jack_disconnect`, which would only make JACK complain. One edge case changes meaning: a target that still exists but whose connection was removed by someone else no longer fails the send. Probably that is acceptable. The keyboard-unplug test has to expect "no longer there". The flood test of opens should still show no leftover connections.